The two functions that rewrite links between site-relative and page-relative form repeat the same steps. Each decides whether a link changes at all, finds where its path ends before a query or fragment, and joins the result, falling back to "./". The check for missing site links also walks the main menu and its sub-menus by hand, as other code does. The headers it includes have moved into new model subfolders. I want one copy of each of these steps, with the link results, the order of reported links and the build all unchanged.

Today SiteLinkForPage and SiteLinkFromPage each start the same way. They return the link unchanged when pageFolder is empty. Otherwise they split the folder with FolderParts and return unchanged again if that gives nothing or if IsPageRelativeLink says no. Both then scan for the first '?' or '#' to find where the path ends. Both finish by joining parts with '/', adding a trailing slash only when the path is non-empty and trailing was set, and using "./" when nothing is left. The blocks are identical, so any fix to one has to be copied to the other by hand.

I'll pull these into three small helpers in an anonymous namespace, since nothing outside this file needs them. FolderForLink returns the folder parts, or an empty list when the link stays as it is. PathEnd returns the index where the query or fragment starts, or the link's length. JoinedPath does the join with the trailing-slash and "./" rules. I'd rather have FolderForLink carry the full "does this link change" decision than keep the early returns inline. Then both callers reduce to a single test of an empty list. That matches the existing meaning, because an empty folder already meant "return link". The order of the checks changes slightly: IsPageRelativeLink now runs before FolderParts. Both look like pure string functions, so the result is probably the same, but I want to confirm neither has side effects. The relative-path arithmetic in SiteLinkForPage, which counts the common prefix and adds "..", stays as it is, and so does the NormalPath call in SiteLinkFromPage. Only the shared edges move.

MissingSiteLinks loops over m_pMainMenu's items, checks each link, and then checks the links of that item's sub-menu if there is one. CurrentItems in the render code has the same nested loop. I'll use a visitor on the menu, ForEachItem, that calls back with the item and its main and sub indices. CurrentItems needs those indices to record its {i, j} pairs. Here they go unused, so the lambda ignores them. A shared visitor keeps the walk order in one place instead of in each caller.

There are edge cases in that visitor. CurrentItems used to push {i, -1} for a main item and now pushes {i, j}, so the visitor must pass -1 as the sub index for a top-level item. It must also visit each main item before its sub-items, in menu order, or the list of missing links would come out reordered. The old code here dereferenced GetItem's result without a null test, while MenuRenderer guards against a null item. I'd like the visitor to at least not be worse than what the old loops did, and I want to check what it does there.

The includes point to model/menu and model/config now, following the header move. Other sources, tests and a benchmark need the same path updates, and the build files probably have to list the new include directories or paths. I'll check that everything compiles after the move.

Tests should pin the string rules. A link with a scheme or an empty page folder comes back untouched. A query or fragment is carried through unchanged. A trailing slash survives. A link that resolves to the page's own folder becomes "./". Converting a link to a page and back should give the original. For MissingSiteLinks, a menu with a sub-menu whose items point at absent files should report them, including the main item's link, in the same order as before.